The app list can't be taken out of the program or brought back in. Users want to export the main list as a table, export the apps as an exchange file, and import such a file. That lets them share evaluations with colleagues and keep copies outside the program.

Today the form class, TForm1, has handlers for editing, deleting and criteria, but nothing that writes the list out or reads it back. The buttons ButMainExport, ButADExport and ButMainImport exist in the design, but nothing is bound to them. I'll declare three click handlers beside the others and bind them in bindEvents. Their bodies go in their own source, app/Exchange.cpp, so the exchange work stays apart from the editing code. The file format and the CSV table belong in their own modules, which probably means the exchange reader and writer and report/CsvTable.

Both exports write a file, and writing can fail, for example on a missing folder or a locked file. So I'll add one private helper, writeExport, that writes the content and reports a failure in a plain message instead of repeating that in each handler.

Tests should pin down that what is written reads back as the same apps, with awkward texts included. Fuzzing should show that any file either gives apps the editor can hold or gives one problem and no apps.